The CPU test program sets the record's Machine and Module words from bare numbers (255, 272). Tests should name these values the way the rest of the code does. They should also catch any record field that the code reads without first clearing it, instead of passing by luck on memory that happens to be zeroed.

LoadBusyProgram writes m.Machine = 255 and m.Module = 272. These literals repeat values that live as named constants elsewhere. The machine values are moving next to the record definition, so this test can refer to kMachinePC1500A directly, and kModuleCE161 for the module, if that identifier really stands for 272. That mapping still needs a check. There is a second concern. Fresh pages from the allocator are usually zero, so a record or Machine that the code assumes is zeroed, but never clears itself, looks correct in tests. I want the failure to show up.

My plan is to replace the global operator new in this test binary with one that fills every block with 0xA5. The sized and unsized deletes go to free. A size of zero still needs a non-null pointer, so it requests 1 byte and throws bad_alloc on failure. NewMachine promises zero-filled records, so it must do the zeroing itself. The tests should show that a machine stepped after NewMachine behaves the same as before.